App start-up is slower than it should be because the whole Plus Jakarta Sans family is registered before the first frame. Most of those files, the 200 and 300 weights and the italics, are never drawn on any screen. Start-up should register only what the screens need, and the rest should become available later without anyone noticing.

Today prepareApplication calls AppTheme::loadFonts, which walks every shipped .ttf under :/fonts and registers each one's resource bytes with QFontDatabase before the UI exists. The screens only use the upright 400 to 800 weights, so the remaining nine files are start-up cost with nothing to show for it. I will split registration into a screen subset, run synchronously, and a remainder that runs on a QTimer::singleShot a few seconds later. I prefer this to dropping the unused files: the family stays complete for anything that asks for a light or italic face.

Both calls have to go through one helper that remembers which names it has registered. That way a full loadFonts after either subset never adds a file twice, and each call reports how many of its files are registered now. The filter works by file name (Italic, _200, _300), so it depends on how the files are named, and I should check that naming. The test should pin 5 screen files and 9 remaining, and that calling them after loadFonts still returns those counts.